Some statements in the code run past the project's line-length limit. Examples are the PostCommand call in ORMI1_SendKR7Command and the one-line EventWake. They should be rewrapped to fit the house style so diffs and side-by-side reviews stay readable. Behaviour must not change.

ORMI1_SendKR7Command ends with one long return statement. It calls PostCommand with NAME, the string "povel", the slot from ORMI1_SendKR7Slot(GD), commandID, and a lambda that captures by reference and calls ORMI1_PrepareSendKR7 with the command buffer, lengths and timeout. That line is much longer than its neighbours, which already wrap long signatures like ORMI1_ReadKR7CommandResponse. I plan to break the call after commandID and put the lambda on a continuation line aligned with the opening parenthesis. The arguments, their order and the [&] capture stay exactly as they are. This is probably what the project's formatter would produce anyway.

EventWake also sits on one line and exceeds the limit, so I expand its body into braces on separate lines. The futex syscall itself stays untouched. The short fallback EventWake in the #else branch fits the limit, so I leave it alone. Other files may need the same pass. No test logic changes. The build should stay warning-free, and the existing tests covering KR7 command sending and event wake-up should still pass unchanged.